The session file code only works with concrete Plot windows, even though choosing session base names needs nothing more than each window's title and plot number. Saving sessions, naming files and reading data should work from a window and its plot data, without needing the full Plot class.

Right now sessionBaseNames takes a vector of const Plot pointers and uses only two things from each one: windowTitle() and plotNumber(). An empty title, meaning one equal to defaultTitle, turns into "Kurvex" plus the plot number, and a name an earlier window already took gets a "-2", "-3", … suffix. Since those are window-level properties, I'll change the parameter to const BaseWindow* and swap the forward declaration of Plot for one of BaseWindow. After that the header no longer names the Plot class. The naming rules stay the same.

Callers have to follow. writeSession now gets FramedPlot values from sessionPlots, each one pairing a PlotModel with its frame. It collects &plot.frame into a vector of BaseWindow pointers before asking for names. The data reader and the plot file writer take FramedPlot or BaseWindow in the same way. The test helper numbered() and the test's listed vector switch to BaseWindow. That test should keep checking that duplicate, case-differing, slash-containing, dotted and empty titles still come out as the same distinct names. I still need to check whether anything else calls sessionBaseNames.